The command line and the fleet plan files read MAC addresses with two separate parsers that disagree. The `--mac` option accepts a mix of `:` and `-` within one address, while a plan's `"mac"` field insists on a single separator throughout. The same address text should be accepted or refused in the same way everywhere. Likewise, turning a module's environment record into its list of settings entries (true product id, module IP, no setup text) lives only in the command-line code. Other parts of the tool should be able to produce the same listing without copying it.

Right now the CLI source has a private `parseMac`. Its regular expression allows `[:-]` independently between each pair of hex digits, so something like 00:30-F9:00-00:01 passes. The fleet plan code has its own `parseMacText`, which captures the first separator and requires it to repeat for the remaining four. The settings layer already formats MAC text with `macAddressText`, so it is the natural home for the one parser. I put the back-reference form there, returning a six-byte array, and have `TargetOptions::read` use it for `--mac`. The visible effect is that `--mac` stops accepting mixed separators. That is deliberate, and it matches what plan files already required. The existing usage error for a bad address still covers the rejection.

The CLI also defines `recordEntries`. It builds the settings document from the record, drops the `setupText` entry, restores the full `product_id` because the document keeps only the low byte, and appends `moduleIp`. That is a settings concern rather than a CLI one, and LAN provisioning probably wants the same view. I move it beside `documentFromRecord` in the settings mapping code. There it can use the key constants instead of literal strings, and it renders the module IP through the settings IPv4 formatter instead of `netmgmt::formatIpv4`. Once both helpers are gone, the CLI file no longer needs the RecordMapping, SettingsJson or QRegularExpression includes. I still need to check the CLI header that declared `recordEntries` and every caller, so they reach the settings version.

Tests should pin several things. A record with `product_id` 300 and module IP 127.0.0.2 should list productId as 300 and moduleIp as "127.0.0.2", with no setupText. The shared parser should accept all-colon and all-dash forms, reject a mixed form, and reject a short or non-hex string.